When the machine is too busy to hand a request to the serial driver at once, the exchange judges the controller silent too early. It then reports "no answer" and may send the next request over a reply. A reply's wait should count only from when the whole request has actually left.

Right now SendWhenQuiet sets sentEndsUs to nowUs plus the line time of the bytes just sent, and it assumes the port took all of them at that moment. TakeReply in the Awaiting phase compares against AwaitedUntil and judges silence once that time passes. If the port is still holding part of the frame, as happens on a loaded machine or a slow line like 2400 baud, the deadline runs out before the request has fully left. The controller is then blamed for a silence it could not avoid, and the next request can run into its reply. The port abstraction gets a Sending query that defaults to false, so ports that cannot tell behave as before.

When the step sends, I record whether the port is still handing the request over. While that holds, TakeReply judges nothing and asks to be woken a character's time plus a millisecond later. This holds only while nothing has come in; once RxCount is nonzero the reply has clearly begun. When the hand-over ends, sentEndsUs moves to at least nowUs plus the request's full line time. I extend rather than replace it, so an earlier estimate that is already later is kept. The fake port gets a settable flag. The test should show that while the fake is sending nothing is judged and nothing else is written. After the flag clears, the first step still must not judge, and the next one reports no answer and sends again.